Several test files put a GoogleTest check directly under an unbraced `if`, for example in the startup password test. Compilers warn about an ambiguous `else` there, which clutters the build. The test builds should compile without these warnings, and every check should still run under exactly the same conditions.

In the password-dialog test, the incorrect-password check runs only when `c.answers.size() > 2`, and the `lastMessage` check runs only when `c.lastMessage` is set. Each check is the bare body of an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to an internal if/else, so the compiler sees an `else` that could pair with the outer `if`. It warns about that, and under warnings-as-errors the build would fail. The same pattern appears in the JPEG, PNG and sort tests, so I fix them all together. I give each such `if` a braced body so the pairing is explicit.

I prefer braces to turning the warning off with a pragma or flag, because that would also hide real dangling-else mistakes elsewhere. The conditions stay exactly as they are, and so does the streamed message on `EXPECT_FALSE(ok)`. The unbraced `for` loops around `ASSERT_EQ` have no outer `if`, so I leave them alone. No new test is needed. The measure is that these files build without the warning and the same checks still pass or fail under the same conditions.